The replay tool cannot watch a solve. After a solving command, its JSON line does not give the solve's link, so a script has nothing to hand to a watch command. A `watch LINK` command is wanted. It should play that solve at once on a separate game and then show the game in play again. Its line should report the watched game's moves, time and ID. This lets scripts check the watch path from start to end.

Today StateJson takes an optional `const LoggedSolve*`. When it is given, StateJson writes the solve's CSV line under "solve". That one pointer parameter cannot also carry a solve link, a watched-game summary or the statistics, and adding a new pointer or flag for each would make every call site grow. So I replace it with a single Extras struct of optional strings: solve, solveLink, watched and stats. Each is already formatted, and StateJson appends whichever ones are present after "gameId". StateJson no longer formats the solve itself. A caller that wants "solve" passes the CSV line, so the place that used to pass a LoggedSolve needs a look. The stats field probably lets the `stats` command reuse StatsJson through the same record.

The edge case is solveLink. A solve may have no link, and then the JSON has to say null rather than an empty string. So an empty string in the optional means null, and an absent optional means the field is left out entirely. I also add WatchedJson, which gives the watched session's moves, time and gameId in the same shape as the main record. In main, the solve count recorded before each command tells me whether the command logged a solve and so whether to attach its link. Tests should check three things. A solving command emits a link that `watch` accepts. The watched moves, time and gameId match the original solve. Non-solving commands leave out "solveLink".